The offline renderer only tracks the glue compressor's gain reduction, and only during the render pass. We also need the limiter's largest reduction, and we need both during the listening pass, so a job can estimate how loud the result will land and how hard the limiter will work before rendering. For that, the listening pass must also let a caller see its processed output. When the chosen block size exceeds what the processor was prepared for, the largest reductions are probably under-read, and every pass should catch them. The benchmark should track both meters.

Right now the renderer holds one optional pointer, glueReductionDb, and process() takes a watchGlue flag. Only render() passes true, so the glue peak is read after each block of the render pass, and listen() and prime() ignore it. listen() pushes every chunk through the processor and drops the output. render() resets glueMaxDb to zero on entry. Nothing about the limiter is tracked.

A separate estimate wants to run during the listening pass. It needs to meter the processed audio chunk by chunk, and it needs the limiter's peak reduction for each stretch between changes in the analysis result. That calls for three things: listen() must hand its output to an optional FrameSink; the renderer must read a limiter meter alongside the glue meter; and the caller must be able to reset the running maxima in the middle of a pass. I'll group the two atomics into a small ReductionMeters struct passed to the constructor, with both pointers defaulting to null. I'll also add limiterReductionMaxDb() and a public forgetReductions(). listen() and render() will each call forgetReductions() at the start, so the maxima cover "since the last listen, render or forget".

I'll drop the watchGlue flag and read the meters after every block in every pass. Gating by pass no longer fits now that listening matters too. Priming also updates the maxima, but render() clears them when it starts, so the render figure is still clean.

There is a second problem. When framesPerBlock is larger than preparedBlockSize(), the whole block goes to processBlock at once. The processor most likely cuts it into prepared-size pieces and publishes a reduction after each piece, so reading only once at the end sees just the last piece's value and can miss the true peak. A fix inside the processor would mean publishing a running maximum, which changes what a live meter displays. Instead, process() will cut each block into slices of preparedBlockSize() itself and read the meters after each slice. When the block already fits, the inner loop runs once with the same bounds as before, so audio and CPU timing are effectively unchanged. In prime(), framesPerBlock is already the slice size. The slicing covers blockEnd exactly, because the last slice is shortened with jmin.

The observer is called with the buffer at offset 0 for n frames after process(). A false return aborts listen(), just as a failing source does. This output is not latency compensated, unlike render(), and the header comment should say so, since an estimate over it sees the signal shifted by the processor's latency. The benchmark constructor has to pass both meter pointers. Any other callers of the old constructor or of the two-argument listen() probably still compile because of the defaults, but the RenderJob side still needs a look.

Tests should pin down the following. With a block size larger than the prepared size, a reduction peak that happens inside an early slice is still reported. The limiter maximum is tracked independently of the glue maximum. forgetReductions() zeroes both, and listen() and render() each start from zero. The observer receives every frame of the input in order, in chunk-sized calls. Stopping the observer makes listen() return false.